The module-memory estimate must not quietly treat a bare text as a list of single-letter module keys. Today that check is a one-off piece of hand-written error-raising code. It should reject such input the same way other list-taking entry points in the extension do, so callers get consistent errors.

Today `required_mb` checks `PyUnicode_Check` itself. It builds a TypeError message with `py::str(...).attr("format")`, sets it with `PyErr_SetObject` and throws `py::error_already_set`. Only after that does it iterate `modules` directly, so the guard and the loop are two separate things. The same raw set-and-throw pattern shows up across the extension, and `kit` is gaining helpers such as `raise`, `raise_errno`, `contains` and `attr_or` to replace it. For this function, the natural fit is to hand the argument to `kit::as_list` with the name "modules" and loop over the result. Before relying on that, I still need to look at `as_list` to confirm it rejects `str` with a TypeError and not just converts it. I would rather do that than add a local wrapper for raising, because it puts the "a text is not a list" rule in one shared place.

The `None` path stays as it is: no iteration, and `largest` stays `None`. Whether `as_list` also rejects `bytes` needs a look. Today `bytes` gets past the guard and its integer items fall back to `_DEFAULT_REQ_MB`. The wording of the error may change, so a test should pin these points:
- a `str` argument raises TypeError;
- a list or generator of keys still gives the largest table value;
- unknown keys take the fallback;
- `None` is accepted.